The main window of the chess database program cannot open most of the list windows. The Games command is wired, but Players, Event Sites and Annotators do nothing. Importing games and reclassifying every game are not reachable from the menu or toolbar, and the file dialog only picks one file, which makes a batch import tedious. The main window should open each of these windows and run these commands. Import should let the user pick several files at once. Classify All Games should work even though the release build hides its menu item. This brings the database browsing and import workflow back into the application.

Today ConnectFileCommands wires MGames, the search commands, found games, reopen-last-list and navigation, and nothing else in the database family. GameListMan can show a default games window, but the form gives it no way to build any list window. The new test expects a real TGamesDlg to exist, hidden, once a file is opened. So the manager has to receive factories from the form. The shared test helpers now supply the fake games window, and this test drives the concrete dialog through MGames.

I will add a static ListWindowMakers that returns a ListWindowFactories holding a lambda for each window: TGamesDlg, TPlayersDlg, TEventSitesDlg and TAnnotatorsDlg. It also carries a flushReleases hook that calls listframe::FlushReleases. The hook matters because a list window released from its own handler is deleted later, and closing a file must see it gone before its settings are written. Making it static keeps it free of form state. The header describes it as covering the list windows built so far. I still need to check how InitGameListMan hands the result to SetFactories; the test resets that with SetFactories({}).

The new menu handlers MPlayersClick, MEventSitesClick and MAnnotatorsClick copy MGamesClick: stop autoplay, then ask GameListMan for the matching default window. ShowDefaultPlayersWindow and its siblings need to exist on the manager, so I must confirm that or add them. Import and classify handlers live in a separate MainImport.cpp according to the header. Here I only connect MImportGames, its SBImportGames button and MClassifyAllGames. I leave a comment that the classify item is hidden in release builds but still connected, so the command keeps working.

Import needs a file dialog that allows several files. One option is a second dialog function copied from RunFileDialog, but that would duplicate the filter handling, the filter index and the encoding. Instead, RunFilesDialog becomes the general version with a multiple flag, and RunFileDialog wraps it, passing false and returning the first entry or an empty string. Open mode then picks ExistingFiles or ExistingFile depending on the flag. The object name becomes ImportDialog for the multi-select case, which keeps NewDialog and OpenDialog unchanged for tests and remembered geometry that may depend on those names. Each selected name goes through QFile::encodeName, as the single result did before.

There are some edge cases. A cancelled dialog or an empty selection must return an empty vector before filterIndex is touched, which matches the old early return. Save mode ignores multiple, because the save branch sets its own options and never sets a multi-file mode. Single-file callers must get exactly the same result as before, including the encoded path.

The test TheGamesCommandShowsTheGamesWindowWhichOpensAGame should pin down the following. Opening a three-game PGN creates one hidden TGamesDlg. Triggering MGames shows it with the status "3 games (1/1)" and the title "Games - [Database]". Selecting game 2 and triggering MView loads game 2 and hides the window. CloseFile destroys the window, and [GameWindow] appears in the written settings. Later tests could cover the import dialog returning several paths and the other three windows opening.